Stopping the game during a pirate encounter is a loophole today. If the process is interrupted (Ctrl-C, SIGTERM, SIGHUP) while the pirates are announced or mid-fight, the save keeps the full cargo hold, even though fleeing the same fight costs every trade good. The same holds at the pirates' planet. A stop during such a fight should settle the way fleeing does: the surviving ship loses its trade goods before the save. A ship already destroyed keeps its hold as it would anyway. Then interrupting stops being a free escape.

Right now randomBattle runs the player/enemy turn loop directly, and playerFlee clears the hold inline with a removeTrade loop followed by countShipWeight. If a stop signal arrives inside that loop, nothing in this file decides what the interrupted fight costs, so the hold most likely gets saved untouched. bossFight has the same hole, and so does the crew's warning message in the sector code that comes before randomBattle.

I plan to wrap the fight loop in a lambda that reports whether the enemy was destroyed. That lambda goes through settleOnStop from console/Interrupt.h, with a settle action that makes the player pay the fleeing price. The clearing loop moves into Player::loseAllTrade, so fleeing and stopping share exactly one definition of "lose the hold". The settle action is a small static-style helper, loseCargoToStop, and bossFight can reuse it. It clears trade only when getaHealth() > 0, because a destroyed ship keeps its hold the way it would if the fight had run to the end. Only a fight that returns true because the enemy is down leads to grabEnemyTrade. A flee or a defeat returns false.

The sector announcement gets the same kind of wrapping so a stop during the warning costs the hold. The boss fight is split so the fighting part runs under settleOnStop, and winBossFight runs only after a normal win. Tests should cover a signal during the pirate announcement, a signal during a combat pause, and both cases at the boss planet. Each should check that the saved trade count is zero. A meteor stop should keep its damage and its cargo.